When a microphone chosen by name with --mic disappears during a live run, the tool should give it a grace period to return while the other source (the meeting output) keeps recording. If it never comes back within that time, the run should end with an error that says which microphone went away, and should still keep what the meeting produced in the output file.

Right now the only microphone-loss coverage is for a microphone that stops delivering, and that ends the run. For a microphone the user named explicitly, I want it treated differently. Unloading module-remap-source while the tool records should make it report that it is waiting up to 30 s for the source to come back, with the other source recording on. If the microphone stays away, the run should end with exit code 2. The message should name the microphone ('mic'), say it went away, and say it did not come back within 30 s. The JSON written so far must still contain the meeting's words. The handling of named sources that vanish probably needs changes elsewhere, in the capture and loss logic; I still need to look at where that lives.

The test should pin down the observable contract, meaning the exact wait message, the exit code and the two parts of the final error text. It also has to check that source 1 in x.json has words from a clip played to "speakers" after the mic went away. That proves the meeting side kept running during the grace period. I start the tool with --mic mic and -o, and wait for "recording " before unloading the module so the loss happens mid-run. The 90 s finish budget covers the 30 s grace plus the playback.